Opening a document read-only does not stop changes from being made. Lines can still be written, streams imported, deleted or renamed, pictures stored, and the title, company or e-mail set. The document is then marked dirty, and the failure appears only later, when saving fails or the close prompt asks about unsaved work that can never be kept. Each change to a read-only document should be refused when it is asked for, with an access-denied error saying the document was opened read-only. The document should stay clean and close without a prompt. Callers also need a way to ask whether a document is open and whether it is read-only.

Today `OpenFile` works out an open mode, stores it in `mOpenMode` and opens the root storage with it. After that, nothing on the thread's state records that the document is read-only. The setters and the stream members act as they would on a writable document. The edits land in the transacted storage, the dirty flag goes up, and the only refusal comes from the commit inside `SaveFile`. The existing `ReadOnlyOpenLastsUntilClose` test shows this: it sets a title and has to answer the close prompt with No.

I am putting a `read_only` flag on the per-thread state beside `gRootStorage`. `OpenFile` sets it when `mOpenMode == 0`, and I read that case as the read-only open. Every place that drops or replaces the root also has to clear it. That means `CloseFile`, the destructor, and `SaveToPath`, because a copy saved elsewhere is an ordinary writable document. Two small queries sit on top. `blnDocumentOpen` reports whether a root exists. `blnReadOnly` is true only when a document is open and the flag is set, so a stale flag can never show through once no document is open.

The refusal itself should be one shared check that raises `STG_E_ACCESSDENIED` with the text "the document was opened read-only". It is tagged with the object's source name, so every member fails the same way. I could instead let the storage engine reject writes, but that error comes late, differs by operation, and still leaves the dirty flag set. Checking up front keeps the document clean. In `CVellora`, I call the check in `Dirty` only when the value is true, so clearing stays allowed. In `SaveFile`, the check goes after the branch that sends a document with no path to `SaveAsFile`. The files, images and help objects need the same check in `Import`, `PutLine`, `PutInFile`, `Clear`, `Delete`, `Rename`, `StoreFile` and help `Import`. Those live in other files and still need a look. The document-property setters probably refuse through the same path.

Some members never raise by design: picture `Store` and `Rename`, help `Remove`, and `AppName` and `AppVersion`. They should do nothing to a read-only document and not throw. For `AppName` and `AppVersion`, the object's own text still changes, but the root's summary info and user properties are left alone. Reading must keep working. `Load` of an existing stream has to succeed, but `Load` of a missing stream would create one, so that case is refused too.

I also need to tidy the old test. It should no longer set a title on the read-only document or script a No answer, because the setter now throws and no prompt appears.

The new test should open a saved document read-only and check `blnReadOnly`. It should read back an existing line, then run each changing member in turn and assert that each throws with the exact number and description. It needs a tiny in-memory bitmap to exercise picture `Store`. The silent members should leave `EnumStreams` empty, `Dirty` false and the original line intact. `Load` of a new stream should be refused. Closing should show no message box and leave both queries false. Finally, reopening read-only and saving to another path should give a document that accepts a title and saves.